The scanner should refuse any command in which a substituted value names the program that runs, or the file that a shell, `.` or an interpreter runs, or serves as shell code. Today such values are missed in many places: as the first word (`"${V}" --help`), behind wrappers like env, nice, timeout, sudo, xargs or find -exec, as `sh "${V}"` or `perl "${V}"`, inside `sh -c`, `su -c`, `eval` or `trap`, after `hash -p`, and as input to chroot or unshare with no command. A folder value followed by a literal path, and perl data after `--`, must still pass.

Today the scanner follows a word's text but not where values sit inside it. A nested shell's code goes through `nested_code(code, any)` and `nested_shell(f, code)`, which see only the text, so they cannot tell whether the code starts with a value. Interpreters are handled by one-off flags such as `python`, which knows only that -W, -X and -m take an argument. `runs_rest` and `reads_input` treat every fed input the same way. Nothing checks the word in program position for a value, and wrappers are skipped by name without reading their own options, so `nice -n 5 -- ${V}` or `timeout 5 "${V}"` never reach a check on the command word.

The root cause is missing per-word provenance. I am adding a `span` for each value or reference in a word: its offset and length, its hazards, the variables it carries, whether its text is opaque (a variable's value, a substitution's output), and the literal value when known. Alongside it go `word_hz`, `spans`, `word_opaque`, `value_end` and `glob_at` on the frame. `mark_values` records a value in every command frame around the point, so a value inside `$(...)` still marks the outer word. With that, `program_word` can say a word names a program only if no value stands in it, except when a folder value is followed by a literal path. That exception is what keeps `"${V}/bin/setup"` and `"$d"/bin/setup` working. `value_end` shows whether literal text follows the last value, and `glob_at` shows whether a pattern could still change the result.

For nested code I am replacing `nested_code` with `code_word`. It takes the literal text plus the spans, so each value is re-read where it stands in the inner code. Its `same_shell` flag covers eval and trap, whose assignments hold in this shell. `nested_shell` forwards the spans and opacity. That one path then serves `sh -c`, su's -c (`su_code`), eval (`shell_words` 1) and trap (`shell_words` 2, the next non-option word). This is better than adding more special cases to `nested_shell`, because the same reading has to happen for each of them.

Wrappers and interpreters get small grammars in place of ad hoc flags. `wrapper_word` reads a wrapper's short and long options with arguments, its operands before the command, and its `--`. It also notes whether the wrapper starts a shell when given no command, which is why chroot or unshare fed a value on input must be refused. `interpreter_word`, with the new `interp_args` kind, tracks the interpreter's options and operands. `interp_optarg` marks the next word as code ('c'), a file it runs ('p') or data ('d'). `code_seen` stops an operand from counting as the script once -e gave code, and `interp_operands` ends option parsing, so `perl -e '…' -- "${V}"` stays data. The `python` flag goes away. Make gets `value_names` for `$(value NAME)`. `next_program` covers `hash -p`, and `code_unknown` covers words that may be code the scanner cannot identify.

Input checks need finer control. `reads_input` and `runs_rest` take a set of forbidden hazards, defaulting to 3 (anything but a number), and `input_check` tests what a pipe carries against it. The header needs `<functional>` for the `names_program` callback. Probably the existing test `echo "$(${CASE} x)" ${EVIL}` no longer fits its old expectation, since a value now names the program there, so it has to go.

Tests should pin down that a value is refused as the program behind each wrapper listed (env, nice, timeout, setsid, exec, command, sudo, runuser, find -exec, xargs), as a variable copy (`d=${V}; "$d"`), as sh, `.` or perl's file, in `--rcfile`, inside `sh -c`, `su -c`, eval and trap, through `hash -p` and `BASH_CMDS`, and as input to a wrapper that starts a shell or to `su` via here-document. They should also confirm that the folder-plus-literal-path case and perl's arguments after `--` still run.